When the last window closes, the keyboard lands on the launcher's command buttons. Space presses the focused button there, but Enter (Return or the keypad Enter) does nothing. Keyboard users expect Enter to act on the command that has the keys, as it does elsewhere. Enter with no modifiers should open the focused entry, just as Space or a click does.

The launcher makes one QToolButton per entry, and clicking one emits entryChosen with its index. A QToolButton reacts to Space but not to Return or Enter, so when the keys come back to the launcher, Enter is ignored. Launcher already has an eventFilter for mouse releases on the caption labels. I'll install it on each button too and handle KeyPress there. If the watched object is one of m_buttons and the key is Return or Enter, I call button->click() and consume the event. That runs the existing clicked connection, so no second route to entryChosen is needed. A subclass or a QShortcut would work, but the filter is already in place and keeps Enter tied to the focused button.

Modifiers have to be exact. Keypad Enter carries KeypadModifier, so I mask that out and accept only an otherwise empty modifier set. That leaves Ctrl+Enter and other combinations to whatever else handles them. The test should tab from the first command to the second, press Return, and expect the second data-set window to become visible and the launcher to hide.